The local service that run.sh starts is the service developers run the app against, and its smoke test does not check everything the app relies on. Nothing confirms that the diagnostics endpoint accepts a crash report, or that the release feed answers with a usable release and download link. The suite also spreads sign-in over separate tests, and its invitation-and-nodes test overlaps with the session suite, which now uses this service as its pairing service. I want one end-to-end walk through what the app does against the service: web sign-in, e-mail sign-in with the slot swap, crash delivery and the release feed.

Today the suite starts one `LocalServiceProcess` for all its tests. It has three tests. The first redeems the invitation code printed at start-up, fetches the roster and opens a raw `QTcpSocket` to every node. The second signs in twice by e-mail code through a `signIn` helper and checks that the second computer has to swap the slot. The third drives the web sign-in page and checks the redirect, the code exchange and the invalid-state replay. Two things the app uses against this service go untested: posting a crash report and reading the release feed. A broken route for either would only turn up when someone runs the app by hand.

The invitation test no longer belongs here. The session suite now runs with this local service as its pairing service, so it walks invitations and nodes end to end through the real session. A socket probe here would repeat that less faithfully. I drop it and note in the header where that coverage now lives, and the `QTcpSocket` include goes with it. The web-sign-in round trip that the instance-forwarder suite ran against its own HTTPS stub can also shrink to a check of the callback parsing, because the real exchange is exercised here.

The rest I fold into one test that reads as a user's path. The first laptop signs in on the web page with the address two-computers@example.com. I check that the authorize URL points at 127.0.0.1 on the service's port, and keep the checks that the page posts to /oauth/complete and that the callback carries back the same state. After the code exchange, loading the page again must send `tessaron` with `invalid_state`, and I now check the scheme and the error together. The second laptop then signs in by e-mail code, read from the service's log the way the sign-in tool reads it. Because both computers sign in to the same address, the slot conflict names "First laptop", and the forced swap signs the first session out with `unauthorized`. Mixing the two sign-in methods on one account also covers the web path creating an account that the e-mail path then finds. The `SignedIn` wrapper goes away: `TessaronAuthSession` already carries the token and the account, and `grantProfile` can take it directly.

With a single test, a static suite-wide process buys nothing, so the service becomes an ordinary member and the fixture gets simpler. Each run also starts with a fresh log. `awaitLine` for the e-mail code then can only match this run's challenge, probably the only code line the service prints. I also pass a null observer to `TessaronAccountClient` instead of feeding replies into the upgrade gate. Nothing here asserts on the gate through the account client. I still need to confirm that the client tolerates a null observer.

For diagnostics I build a `PairingCrashUploader` on the same transport. It gets a no-op reply callback, a "macos-direct/0.1.0/1" string and a minimal `TessaronCrashReport` with an id, a platform and an installation ID. Upload must return true. The uploader counts only a 202 as delivered, so the assertion pins the service's status and not just that it answered. The uploader's other rules get tested against a stub server in the crash-reporting suite, not here.

For updates I point `ReleaseFeed` at /releases/mac/latest.json on the service. The feed must return a release, and its URL must be /download/mac on the same base. `compareVersions` with "0.1.0" and the returned version must come back false, which probably means a 0.1.0 build is not offered that release as an update. Those three facts are what the app's updater depends on from the local service.